The code and tests no longer fit the narrower line width the project now wants. Many statements and test tables run past it, and they read badly in side-by-side review. The whole tree should be reflowed to that width with no change in behaviour, and every test expectation should stay byte for byte the same.

While this pass is going on, fix the `status-command` help text. It suggests the command reports the instrument's state. In fact it only sends the read-status command and exits. The answer arrives later as a log line, and the command does not wait for it.

Today this test file holds a parameterised table of `LineCase` entries that check `CodeLine` for the jsonl and text formats. It also has a round-trip test over an `awkward` array of strings and an `ArrivalTimeText` test driven by a small array of millisecond cases. Several of these lines were laid out for the wider limit the formatter used before. The `jsonl_escapes` and `jsonl_decodes_gbk` entries hang their raw-string expectations under the opening brace, so with the narrower limit they no longer fit. The `awkward` initializer wraps at a point that no longer matches what the formatter would produce. The millisecond cases sit one per line in a form the formatter now packs differently.

The cause is purely the width change, not anything in the tests' logic. So the fix is to run the formatter over the file and accept its layout, rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. The same reflow probably lands in the session code, the status and monitor commands, the `ArrivalTimeText` and `CodeLine` implementations, and the session test, since they have lines of the same kind.

For the two long `LineCase` entries, the formatter breaks after the opening brace and indents the arguments one level. That keeps each raw-string piece whole. The `awkward` array moves entirely onto one continuation line after the brace. The millisecond pairs get packed into aligned columns across two lines.

The main risk in a reflow like this is altering a literal while moving it. The expected strings are built from adjacent raw literals, one of them carrying the UTF-8 text for the GBK case, plus one ordinary literal carrying `\xEF\xBF\xBD`. Splitting or rejoining them in the wrong place would change what is compared. So I keep every literal piece exactly as it is and only change the whitespace between pieces.

The same care applies to the `\x01\x1f\x7f` entry in `awkward`. A hex escape next to following text can swallow characters if literals get concatenated differently. Here each element stays a separate string, so that cannot happen.

The one real wording change is the `status-command` help text. It should say that the command sends the read-status command and ends. The instrument answers with a log line, which the command does not wait for. That matches `RunStatusCommand`, which returns right after `Send`. This file does not test that text, so nothing here needs to follow it.

As for testing, nothing new needs pinning down. The existing cases are the check: the same `LineCase` expectations, the same round-trip over `awkward`, and the same clamping results for 0, 7, 999, 1000 and -1 milliseconds must all still pass untouched. If any of them fails after the reflow, a literal was damaged. That is exactly what this file should catch.